Every loader that checks whether a saved point lies within the level's reach repeats the same two steps: test the point, and refuse with a message if it falls outside. Lava, walls, floors and the ball start should share one check, so the rule and its refusal stay consistent everywhere.

Right now `Lava::read` asks `m_owner->withinReach(p)` for both corners of `m_bounds` and for every outline point. When a point falls outside, it hands off to `savedbounds::refuseBeyondReach` with a description such as "a lava pool's bounds". The same test-then-refuse pairing appears in `Level`'s section and state readers, in `WallSet` and in `FloorArea`, each written out by hand. I want one helper next to `LevelContext` that takes the level, the stream, the point and its description. It returns whatever the refusal returns, or true when the point is in reach. It can't live in `savedbounds`, which probably knows nothing about a level's extent.

In Lava I have to keep the current short-circuiting. The corner loop only checks while `ok` still holds, so at most one refusal is reported. The outline loop already stops through its `ok &&` condition. The failure path still clears `m_outline`. I still need to check whether `refuseBeyondReach` can ever return true, so the helper passes that result through unchanged. Tests should cover an out-of-reach bounds corner, an out-of-reach outline point, and an in-reach pool. The refusal messages should stay the same, and a pool that fits should still load.